Format definitions have no way to match MP3-style streams that start with ID3v2 or APE tags by what follows the tags. They also cannot match ISO media files (MP4, QuickTime, HEIF) by the brands in the file-type box or by their top-level box types. Today these formats can only be told apart through brittle byte offsets. Definitions should be able to match on the tagged payload, on a major or compatible brand, and on the first top-level boxes.

The per-file match context in this header already exposes lazily parsed structures such as zip(), zipFirst() and ole(), each backed by a member. I want the same pattern for media. It gets three accessors, leadingTags(), fileTypeBox() and topLevelBoxes(), returning the types from the new MediaHeaders.h include. Each is read only when a rule first asks, so files that never hit an after-tags or bmff rule pay nothing. I group the three results and their read flags in one Media struct instead of scattering six members. That keeps the "read once" state next to the data it guards.

Elsewhere, NodeKind gains AfterTags, BmffBrand, BmffMajor and BmffBox, and kLastNodeKind moves to BmffBox. The parser routes after-tags through blockRule. It handles the other three through a brandRule that requires a quoted four-character name. The evidence table gets values for the new kinds. Tests should pin down that a file with no tags or no ftyp box yields empty results, and that repeated accessor calls do not reparse.